The bookmark list and special-row code in the grid unit restores state after an operation by writing the same cleanup twice: once in a catch-all handler that rethrows, and once after the normal path. The copies can drift apart, and a future edit to one path can easily leave controls disabled or an update count unbalanced. These routines should restore state on every exit path from a single place, with behaviour unchanged. Separately, the "closed dataset" error should use the shared database message rather than an inline string literal, so the wording stays consistent with the rest of the data layer.

Four routines here share one pattern. `TBMListEh::Delete` calls `DisableControls`, loops backwards over the bookmarks deleting rows, and then calls `EnableControls` and `UpdateState`. `Refresh` wraps its cleanup in a local lambda called `finish` that runs `UpdateState`, `UpdateCursorPos` and, if `result` is set, `Invalidate`. `SelectAll` restores the dataset position and re-enables controls. `TSpecRowEh::Assign` brackets a series of setters with `BeginUpdate`/`EndUpdate`. Each one writes its cleanup twice: inside `catch (...)` before `throw;`, and again after the try block. Nothing is wrong today, but every later edit has to touch both copies.

The project is moving these bracketed sections to a scope guard. `ScopeGuard.h` provides `Finally`, which takes a lambda and runs it when the enclosing scope ends. The same conversion is happening in the collection, params, dataset and field-value-list code, so I'll use it here too instead of keeping hand-written rethrow blocks. I'll also replace the `finish` lambda in `Refresh`. It is the obvious halfway step already in the code, but it still needs two explicit call sites, and the guard removes both. Each guard goes right after the call it undoes, after `DisableControls` or `BeginUpdate`, so an exception thrown before that call never triggers the undo. In `Delete` and `SelectAll`, `OpenDataSet` runs before `DisableControls`, so a closed-dataset error still leaves nothing to undo, as before.

Ordering needs care. In `Delete` the guard must keep `EnableControls` before `UpdateState`. In `Refresh` it keeps `UpdateState`, then `UpdateCursorPos`, then the conditional `Invalidate`. `result` is captured by reference, so if an exception hits after some rows were dropped, `Invalidate` still fires, which matches the current catch path. The normal-path return is also safe: the return value is copied before the guard runs, and the guard only reads `result`. In `SelectAll`, the guard covers `GetBookmark`, the walk and `GotoBookmark`, which is the same span the try block covered.

One difference needs a look. Today, if the cleanup itself throws inside a catch handler, that new exception simply propagates. Under a guard the cleanup runs from a destructor, and a throw during unwinding would end in `std::terminate`. I should check how `Finally` handles its destructor. In practice `EnableControls` and `EndUpdate` are unlikely to throw, but `UpdateCursorPos` touches the dataset, so the guard's semantics matter.

The message change is small. `CurrentRow` and `OpenDataSet` build "Cannot perform this operation on a closed dataset" from a literal. I'll switch them to `String::fromUtf8(DBConsts::SDataSetClosed)`, which is consistent with how `TReader` and `TCollection::GetItem` now use shared resource strings. I need to check that this unit includes the header that declares `DBConsts`. I should also check whether any test compares against the old literal text, since I can't assume the constant's wording is identical.

Tests should pin down behaviour on the exception path. Use a dataset whose `Delete` throws partway through, and assert that controls are re-enabled and the selection state is updated. Make `CheckBrowseMode` or a bookmark check fail inside `Refresh` and confirm the cursor position is resynced. Make `Next` throw during `SelectAll` and confirm the controls-disabled count returns to zero. Make a setter throw in `TSpecRowEh::Assign` and verify the update count is balanced. A closed-dataset call to `CurrentRow` should raise with the shared message.